When the plugin window opens, the five dynamics knobs and the five gate knobs can overwrite what the host has set. This happens on a fresh strip. It also happens when the compressor/limiter mode or the gate/expander mode was automated while the window was closed. In both cases the processor's stored mode differs from the mode parameter, and the host's values for attack, ratio, release and similar are replaced by old stored values. Opening the editor should leave every host value alone. The selected mode should take those values, and the other mode should keep its own.

The processor keeps two mode flags, KNEE (compressor against limiter) and NG_LOG (expander against gate). Each of them also exists as an apvts parameter. The five dynamics knobs and the five gate knobs write into whichever processor fields the flags select: ATTACK or LIMATTACK, NG_RELEASE or EXP_RELEASE, and so on. In the editor constructor, the knob rows are set up while the flags still hold whatever the processor had. If a flag disagrees with its parameter, a later sync flips the mode after the knobs are attached. The knobs are then reloaded from stored values, and those stored values get written over the host's values of the five parameters. knobPreset has its own fault: it always reads the compressor and gate fields (COMPMIX, ATTACK, NG_RELEASE, …), whatever mode is selected.

My fix is to set KNEE and NG_LOG from their raw parameter values, at the 0.5 threshold, in the constructor before VOSTREL_KNOB_ROWS and setUpKnob run. No mode switch then follows attachment. I could instead try to suppress the reload on a later switch, but that leaves a window in which the knobs write to the wrong processor. Aligning the flags first is simpler and makes the rest of the setup consistent. knobPreset also has to pick the field by mode: LIMMIX, LIMTHRESHOLD, LIMRATIO, LIMATTACK and limRelease for the limiter, and the EXP_ fields for the expander. The hold position needs the matching attack too. The mode-switch path probably still needs a look to confirm that it reloads from these same fields.

The test has to cover three cases. The first is a fresh strip, where the processing flag is a limiter but the parameter is a compressor. The second and third are modes flipped while the window was closed, in each direction. For each case the test sets distinct stored values for both modes, opens the editor with the host's ATTACK, RATIO and NG_RELEASE set, and runs messages. It then checks four things: the flags match the parameters, the host parameters are unchanged, the selected mode's fields hold the host values, and the unselected mode's fields keep their stored values.